When a wall problem has more data than the program can hold, the run stops with a generic "too much data" failure. For earth-pressure points computed from the soil layers, it does not say what overflowed or by how much. Users then have to guess which table to trim. The failure should name the item that went over its limit, with the actual count and the most allowed. The read paths for pressure points, surcharges and soil layers should report overflows in the same consistent way.

Today the three counted tables in the input (user pressure points, surcharges, soil layers) each read an integer from `ctx.reader` and pass it straight into `checked_count` with a limit and a label. The computed earth-pressure path is different. `epress(ctx)` returns a vector of points, and if its size exceeds `kMaxPressurePoints` I call `too_much_data(ctx)` with no context at all. The reader paths at least carry a label such as "PRESSURE POINTS". The computed path carries nothing, so the message cannot say what was too large.

I want `too_much_data` to take a description. The epress branch will pass the real point count and the cap, reading as "N EARTH-PRESSURE POINTS (AT MOST M)". Because `too_much_data` gains a parameter, every other caller in the project has to be updated, and that still needs a look. While I'm here, I'll also fold the repeated "read an int, then check it" pattern into one `read_count(ctx, limit, label)` helper. The three call sites then can't drift apart, and the helper can build the same kind of message from the value it read. I keep the read inside the helper rather than still passing the value in, because every current caller reads it right then.

Edge cases: the epress check stays a strict greater-than, so exactly `kMaxPressurePoints` points is still accepted. `points.size()` is a size_t, and `std::to_string` handles that directly. Tests should pin down three things. A computed overflow reports the real count and the limit in that wording. A count equal to the limit passes. Each reader label ("PRESSURE POINTS", "SURCHARGES", "SOIL LAYERS") still shows up when its own count is too big.